The Pacer and FrameTimer declarations in this header don't follow the project's formatting conventions. The access labels sit flush with the class indentation, and the trailing member comments use uneven padding. The header should match the house style so that automated formatting checks pass and later diffs stay clean.

Right now the public and private labels in Pacer and FrameTimer start at column zero inside the class. The trailing comments on next_, last_ and probes_ are padded with extra spaces so they line up in a column. The formatter the project probably runs wants access modifiers indented two spaces and trailing comments kept in one column, at least two spaces past the longest line. Hand-aligned comment columns also tend to drift whenever a member is renamed. So I'll indent the labels by two and shrink the comment padding so the column sits two spaces after the longest member. Nothing else changes: no names, types, default values like -1 or 0, or comment wording.

This is whitespace only, so behaviour can't change and no new test applies. The check that matters is that the build still compiles and the formatter reports this file as clean. Other headers with the same flush-left labels probably need the same treatment. That's worth a look so the style ends up consistent and not half-applied.